The battle code keeps two parallel holders for the same loaded sheets. One is the loaded set, and the other is a copy that the drawing procedures take. The copy has to be filled lazily or assembled piece by piece before drawing. We want one sheet type that is used everywhere, so drawing can take the battle's loaded sheets directly.

Today `Battle` holds both `sheets` and a separate `sprites` member of `SpriteSheets`. The enemy code fills `sprites` on first use through `loadSpriteSheets`, which copies the loaded sheets and loads the menu buttons from disk. The object code instead builds a fresh `SpriteSheets` holding only `MapObjts`, `Efect` and `MoveAnim` each time it draws. This duplication is the whole problem. I'll make the drawing procedures take `const BattleSheets&` and delete `objectSheets`, the lazy `sheets(battle)` helper and the `sprites` member. Fields such as `PmP` and `MenuBar` that the drawers use probably need to be present in `BattleSheets` and filled when it loads; I still need to check that.

The shared test helper here has to switch its include and its return type to `BattleSheets`. The test of `loadSpriteSheets` goes away. The draw tests should still pin the same cells, drawn from a `BattleSheets` that `makeSheets` builds.